The avatar loader test that checks Stop gives up on a hanging fetch is flaky and unsafe. It sleeps a fixed time and hopes the fetch has started by then. Its hanging fetch also captures the test's locals by reference, and the worker thread outlives the loader and can outlive the test, so it may read a dead stack variable. The test should wait for real conditions and be correct under slow scheduling.

Right now the test in StoppingWaitsABoundedTimeForAFetchThatHangs queues number 1 and sleeps 50 ms, assuming the fetch is running by then. After that it calls Stop(200), resets the loader, sets release, and sleeps another 50 ms. The fetch lambda captures by reference, so it reads the test's local atomic release. Once the loader is gone the worker thread is on its own. If the worker is still polling after the test function returns, it reads a local that no longer exists. On a slow machine the first sleep can also be too short, so Stop is timed before the fetch has even started.

My fix moves the state into a heap struct held by shared_ptr and captured by value. That way the thread keeps its flags alive no matter when it finishes. The struct has three flags. Started is set on entry, Release is polled in the loop, and Returned is set just before returning. I could simply lengthen the sleeps, but that only makes the race rarer, so instead I wait with ProcessMessagesUntil: first on Started as an ASSERT, then on Returned at the end, each with a generous 10000 limit and a 10 poll interval. The assertions on Stop returning false and finishing in under 3 seconds stay the same. The last check also pins that the abandoned thread really does finish once released, rather than hanging forever. I need memory for make_shared.